The kavobutton control names each property's getter and setter the same, for example Value() and Value(bool), or Font() and Font(const QFont&). At a call site, b->Value(false) or a.Enabled(false) looks like a query, so the tests and other callers are hard to read. An overloaded name also cannot be used as a plain member pointer without a cast. Every property setter should get a distinct, clearly named form that users call as SetValue, SetCaption, SetEnabled and so on. The getters and the control's behaviour should stay exactly as they are.

Today the class declares each property as a pair of overloads sharing one name: a const getter such as BackColor() returning m_BackColor, and a void BackColor(uint32_t) that stores the value, redraws or re-lays out as needed, and emits PropertyChanged with the property's name. The same pattern runs through ButtonStyle, Caption, CaptionAlign, CheckBoxMode, Enabled, Font, ForeColor, HandPointer, MaskColor, MouseIcon, MousePointer, Picture, PictureAlign, PictureHover, PictureSize, ShowFocusRect, UseMaskColor and Value. The tests are full of lines like b->CheckBoxMode(true) and b->Caption(b->Caption()). In the second, the same name both reads and writes in one expression, which is confusing.

The cause is the naming scheme itself. Because only the argument list tells a read from a write, a reader has to count arguments to know which one runs. Any attempt to take the address of a setter, say to bind it or hand it to a generic property helper, runs into overload resolution and needs a static_cast. I want the write side to say what it does. That means giving each setter a Set prefix, SetBackColor, SetValue and so on, while the getters keep their present names. Most callers only read, and the names PropertyChanged emits ("Value", "CheckBoxMode", "MouseIcon"…) and the stored keys in WriteProperties stay tied to the property names, not the method names.

I considered the opposite, renaming the getters to Get-prefixed forms. That would touch far more call sites and break the natural reading of b->Value() in the tests. I also considered Qt-style lowercase setters, but QWidget already has setEnabled and setFont. Indeed SetEnabled calls the inherited setEnabled itself, so a lowercase name would shadow or collide with the base class. An upper-case Set prefix sits alongside those without overriding them and matches the capitalised style the class already uses.

The change is a pure rename. The bodies stay as they are. SetCheckBoxMode still drops m_lState to StateNormal when turned off. SetMouseIcon still ignores a picture that cannot serve as a pointer while the kind becomes custom. SetPicture with nullptr still resizes without notifying. SetEnabled still forwards to QWidget::setEnabled. I need to rename the declarations in the header and the definitions in the source file consistently. Then I need to find every other caller. The property-reading code, the style setup, any property page or form loader, and the helper fixtures such as the placement and picture tests probably call these setters and will fail to compile until updated. The compiler will flag every missed call, since the one-argument overloads will no longer exist.

One subtle spot is SetFont. QWidget's own font() and setFont differ only in case from Font() and SetFont. I have to make sure the fixture's SetFont(QFont("DejaVu Sans", 8)) resolves to the control's member and still stores m_font, which the placement tests measure through b->Font(). Likewise, SetCaption(b->Caption()) in the placement helper must remain a deliberate redraw trigger.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the call names. That covers the ordered notification list in SettersNotifyTheStoredProperty, the bag keys in StoredPropertiesRoundTrip, and the defaults that DefaultsAreNotStoredAndReadBack leaves out. The disabled-state and access-key tests check that SetEnabled(false) still releases the mouse grab and blocks AccessKeyPress. So I only rewrite the setter calls in this file and the other test files, and leave every expectation untouched, so that they confirm the rename changed nothing.